SourceFile manages its raw file descriptor by hand, with its own destructor and a plain int set to -1. Ownership and closing should follow the same owning-handle approach as elsewhere, so the descriptor cannot leak or be closed twice, and callers should see no change.

At present SourceFile keeps an int m_fd that starts at -1. It has a user-declared destructor, isOpen compares m_fd with zero, and handle returns the raw int. The destructor is probably there only to close the descriptor. That puts cleanup in the class, next to close(), and every path that opens or closes has to keep the -1 sentinel correct. The project has a UniqueFd type I can use instead. Holding the descriptor in one means the destructor can go, because the member closes itself, and the class stays non-copyable as it already is.

isOpen becomes the handle's boolean test and handle() returns m_fd.get(). In the source file, open() and close() still need a look so they reset or release through UniqueFd and do not call ::close directly. I also need to check that a failed open leaves the object closed and that m_openedSize goes back to -1.

Tests should cover these cases:
- Opening a regular file gives isOpen true and a valid handle.
- close() makes isOpen false.
- Destroying an open SourceFile releases the descriptor.
- A failed open reports not open.